Signing now uses up the typed passphrase: each check stored, and each amendment, needs it typed again. The test driver still types it once, in signAs, so later checks and amendments in a test fail to sign. The driver has to keep pace with the panels.

Today the driver's signAs types the signer's name and the passphrase together, once. runCheck then only clicks the as-found or as-left button and waits for points. Now the certificate panel clears the passphrase field after each unlock, and a test elsewhere asserts the field is empty once a check is stored. So a test that runs a second check, or amends after the first, reaches signing with an empty passphrase. That breaks the sign.

I'll move the passphrase typing into its own helper, typePassphrase. signAs keeps calling it, so existing callers still get both fields filled. runCheck calls it before the start button, since the check stored at the end signs with whatever is in the field then. Amendments don't go through runCheck, so the calibration test calls typePassphrase itself before editing a finished row. The name stays typed; only the passphrase clears. A test should show that two runCheck calls in a row both store signed checks.